Dropping files onto the subtitle grid, which fills most of the main window, should open them just as dropping onto the window itself does. Today the drop tests only deliver events to the window directly, so they say nothing about what users actually do.

The test helper builds a QMimeData with the URLs and sends QDragEnterEvent and QDropEvent at the centre of MainWindow. In real use the point under the cursor is almost always the grid's viewport, because the grid covers most of the window. So the helper exercises a path users rarely hit. A drop on the viewport probably goes nowhere today unless the grid declines the events and lets them travel up to the window. I aim the events at editor.mainWindow().grid().viewport() and keep the rest: enter first, give up if it is not accepted, then drop, then processEvents, since opening waits for the drop to end. I also include the grid's header, and I note in a comment why the viewport is the target.

The widget code still needs checking. The grid or its viewport must either reject drags of files so they reach MainWindow, or hand them on to it. Internal drags inside the grid should probably keep working, so that also needs a look. Every existing drop test now runs through the grid. Together they should pin down that accepted drops really open the files and that rejected drops return false.